Peers have a single way to pace uploads: a fixed classic window scheme. On slow, lossy or reordering paths it wastes time and resends too much. We want a second, opt-in profile selected with `--transport adaptive`. It should measure RTT and react to loss the way modern TCP does, while using the same packets, so it still interoperates with classic peers. Separately, `writeWindowSizeToFile` records nothing, so window behaviour cannot be graphed. When `--window-log` names a file, each window change should be written there, so either profile's behaviour can be inspected and compared.

Today the sending side of this file is closed. `send_packet` is static, and `sendDataForPeer` does three things at once. It computes the offset and length for `sending_next_seq`, mallocs a buffer of exactly `HEADER_SIZE + data_len`, and fills and sends it. It then advances the sequence and records the packet in `sending_unacked` with a `gettimeofday` timestamp. `fillWindowForPeer` loops until the unacked count reaches `sending_win`. `writeWindowSizeToFile` discards both its arguments, even though it is already called after window changes, for example from `initializeNewSendingConnection`.

The adaptive profile needs to live in its own module. It has to build a DATA packet for an arbitrary sequence number, because fast retransmit, NewReno partial ACKs and timeouts resend specific packets. It also has to send packets without going through the classic bookkeeping. The least invasive way is to split the packet-building half out of `sendDataForPeer` into `buildDataPacket(peer, seq, packet)` and to export the sender as `sendPacketTo`. Both profiles then put identical bytes on the wire, which is the whole point of interoperating. I could have the adaptive code poke `sending_next_seq` and call `sendDataForPeer`, but that would drag the classic timelist handling into every resend. A separate builder keeps the two profiles honest.

Because the caller now supplies the buffer, its size can no longer depend on `data_len`. The contract becomes "room for `HEADER_SIZE + DATA_PAYLOAD` bytes", and `sendDataForPeer` mallocs that fixed size. The last packet of a chunk is shorter, but `packet_length(hdr)` still governs how much `sendPacketTo` transmits, so over-allocation is harmless. The bounds check `seq < 1 || seq > PACKETS_PER_CHUNK` moves into `buildDataPacket`, which returns 0 there. `sendDataForPeer` keeps its own identical check first, so it can ignore that return value. The per-packet debug log moves with the builder and will now also fire for adaptive resends, which I think is fine. I am replacing `gettimeofday` with `now_timeval` so that the timestamps in the unacked list probably come from the same clock the adaptive timers use. I need to confirm `now_timeval` in the time utilities matches what the rest of the engine compares against.

The profile hooks are small. If `config->transport == TRANSPORT_ADAPTIVE`, `initializeNewSendingConnection` calls `adaptiveStartConnection` after the classic setup and the window log. That lets the adaptive code override the starting window, for instance carrying it over from the last chunk. `fillWindowForPeer` hands off entirely to `adaptiveFillWindow`. The classic loop is left as it is.

For the log, `writeWindowSizeToFile` returns early when `config->graphfile_out` is null, so nothing changes without the option. Otherwise it writes one line: "<peer id> <ms since start> <window>", with milliseconds computed from `now_seconds() - config->start_time_mono`. Elsewhere, the config needs `transport`, `window_log_file`, `graphfile_out` and `start_time_mono`, with argument parsing for both flags. Peer startup must open the log file and fail loudly if it cannot. The header needs the new declarations, and the event loop should probably wake on the adaptive timers' deadlines.

Tests should pin down a few things. `buildDataPacket` returns 0 for seq 0 and for `PACKETS_PER_CHUNK + 1`. It returns `HEADER_SIZE + DATA_PAYLOAD` for a middle packet and the shorter remainder for the last one, with the payload matching the right slice of `sending_data`. A classic transfer should produce byte-identical packets to before. With `--window-log`, the file should get one well-formed line per window change, and with no log the code must not crash. In adaptive mode, `fillWindowForPeer` should go through the adaptive path, and a classic peer and an adaptive peer should still complete a download with each other.